The filter benchmark's closing summary reports each keystroke benchmark only as a ratio of wall-clock time against its bare baseline: the plain-text keystroke against a bare matcher pass, and the regular-expression keystroke against a bare QRegularExpression pass. On a machine that other work keeps busy, wall-clock time swings, so the ratio checked against the 2x bar can be wrong. Since all of the filter's work runs on the window's thread, that thread's CPU time is a steadier measure. The summary should print a CPU-time ratio next to the wall-clock one for both comparisons. The comment above the reporter also says "mean" where the code keeps the median, and it should be fixed.

Right now FilterReporter hands each run to ConsoleReporter. For every aggregate run named "median" it stores GetAdjustedRealTime() in one map, seconds_, keyed by function_name. Finalize then prints two ratios, BM_KeystrokePlain over BM_BareMatcher and BM_KeystrokeRegex over BM_BareRegularExpression, each against a 2x bar. The comment says the reporter keeps the mean, but the code checks for the median aggregate. I'll correct the comment to say median and explain why CPU time matters here.

The trouble is that real time takes in everything else running on the machine. Filtering is done on the window's thread, so that thread's CPU time is the fairer figure on a busy box. The same median run already carries GetAdjustedCPUTime(), so I'll keep it in a second map, cpu_, beside the real-time one, which I'll rename real_. I'm keeping the wall-clock ratio instead of swapping it out, because on a quiet machine it is still the number people compare against the bar. I'll also drop the lambda's capture of this and have it take the map to read, so one helper serves both kinds of time. The map has to be passed by non-const reference because it uses operator[].

The existing guards still apply to each map: if either name is missing, or the denominator is not positive, the ratio comes out 0.0. That way, running a filtered subset of benchmarks still prints cleanly. Each printf then gets a "(CPU %.2fx)" field and one more argument. The format specifiers and arguments must line up. The regex line gets long, so I'll split its string literal. A new include of ReferenceColumn.h also goes in, probably for other benchmarks in the file; whether it's needed needs a look elsewhere.

To check this, run the suite with a filter that leaves out a baseline and confirm both ratios print 0.00 and nothing crashes. Also check that the real-time ratio hasn't changed, and that on an idle machine the CPU ratio is close to the real-time one.